The POP3 test for "port 995 means implicit TLS" has to bind a scripted server to port 995. On most machines that port is privileged or already in use, so the test usually skips and the rule is seldom checked. The rule should be tested everywhere without that port. The test should also show that the explicit flag turns on implicit TLS for any port.

The current test starts the scripted TLS server with `options.port = 995` and skips when `start` throws `std::runtime_error`. Otherwise it connects with `implicitTls` false and checks that the session was encrypted and nothing arrived in clear. Ordinary users cannot listen on a port below 1024, so on a normal developer machine or CI runner the skip is the usual outcome. The 995 rule therefore goes unchecked. The real handshake is already covered by `ImplicitTlsOnAnyPortCarriesTheWholeSession`, which uses a high port with the flag.

I'll drop the server fixture from this test and check the decision directly: `Pop3Client::usesImplicitTls()` across port and flag combinations, with no socket opened. The cases to pin down are 995 without the flag (on), 110 without it (off), 110 with it (on), and 9950 without it (off). The last one guards against a loose match on "995". The test becomes a plain `TEST` in the table style. I still need to confirm that `usesImplicitTls()` exists, is public and is what `connect()` consults. The comment should explain why the privileged port is no longer needed.